The fuzz target that checks the record writer's fast plain-row path against the general writer no longer reaches the cases that matter. Plain rows now join fields into shared slots: the mode with the cause of safe mode, and pairs of one-digit counters. The frame number also carries on from one row to the next. The fuzzer fills one-digit fields with arbitrary bytes and writes a single frame per run, so it rarely or never hits the joined slots or a second row. I want it to cover both, so that a mismatch in either path shows up.

Today the fuzz input builds each channel's raw value from its bytes in `kRawOffsets` and hands one `RecordFrame` to every pair of writers. It then checks that `tables.appendFrame` and `general.appendFrame` produce the same text. A one-digit field gets whatever its byte holds, anywhere from 0 to 255. A decoded payload only ever gives such a field 0 to 15, and the joined digit-pair slot is keyed on two values in that range. So most fuzzed frames never reach that slot and probably fall back to some other path. The writer also now carries the frame number from row to row, and that state is never touched when each run writes only one frame.

To fix the first gap I add another flag bit to byte 0, bit 2. When it is set, every channel whose `kChannels` entry has `digits == 1` is masked to its low four bits. I use a flag instead of always masking because out-of-range values still need fuzzing: the writer must handle them, probably through the general path, and masking every time would hide that. Selecting fields by `digits == 1` follows the channel table, so it stays correct if the groups change. The header comment describing the input layout needs the new bit.

For the second gap, `frame` can no longer be const. I loop over `number` and `number + 1`, and append both rows to the same output strings before comparing. That covers the number carrying over, including the case where adding one rolls over a place of digits. If `number` is the 64-bit maximum, `number + 1` wraps to zero. Unsigned wraparound is well defined, and both writers have to agree there as well, so it is still a useful case. The JSON check after the loop still uses `frame`, which now holds `number + 1`. That is fine, since it only compares string escaping.